The builder accepts almost any file as the viewer program. It refuses only an empty file or one that already ends in an e-book archive. A file of the wrong kind, or a very large one, is read whole and gets into the build. It should be refused before anything is written, with a message saying why.

Separately, `extract` handles folder and page names in the native narrow encoding. On Windows, names outside plain ASCII can be mangled or printed wrongly. Paths should be treated as UTF-8 throughout, both when writing files and in messages.

Today LoadStub opens the stub with CFile, sizes a buffer from GetLength, and reads the whole file. Afterwards it makes two checks. One fails if the bytes are empty, though it does not return early there. The other fails if EndsWithArchiveTrailer is true. Nothing limits the length before the resize, and nothing asks whether the bytes are a program the builder can actually start a book from. The only real contract is "not empty, no trailer."

The fuller contract belongs in one place that both the command line and the tests can call. So I'll put a ViewerStubProblem function in a builder-side StubContract header. It returns an empty string when the bytes are usable and a short reason otherwise. LoadStub then needs a single branch with one message shape: "The viewer program X cannot be used: reason." The trailer test and the empty test probably move into that function, so LoadStub stops carrying its own partial copy. Adding more ad-hoc checks inside LoadStub would only work for the CLI, and the stub tests could not reuse them.

The size limit has to be checked earlier, on the length from GetLength and before the resize, so an oversized file is never read into memory. I'll compare against a kMaxViewerStubBytes constant. The message will give both numbers, built with std::to_string. The test is strictly greater-than, so a file of exactly the limit is allowed. Read failures keep the existing FileErrorMessage path.

The extract command builds paths with fs::path from a std::string and prints them with root.string(). On Windows both of those use the system code page. The project's strings are UTF-8, so non-ASCII names go wrong there. I'll route construction through FsPath and printing through Utf8Path. That covers the root, the joined target, the refusal message, the "cannot write" message and the final summary. PassesThroughLink must split the relative path the same way, or its link check would walk a differently decoded path than the one actually written. Both places therefore pass the stored page path through ToUtf8 and then FsPath. AbsolutePath now returns UTF-8, and it hands back a non-UTF-8 input unchanged. That means FsPath(AbsolutePath(...)) in CmdExtract could still throw filesystem_error. That call sits outside the try that catches only ContainerError, so it needs a look.

Related pieces are moving the same way: CFile and the link-following code on Windows switch to the W APIs with UTF-8 widened per call. The piece-table hash takes its slot bits through a size_t cast, which keeps 32-bit builds honest. Those are separate from this file, and the Windows file pieces rely on the same UTF-8 assumption.

Tests should pin that both stubs the build produces pass ViewerStubProblem. The i686 one should report machine 0x014C and the x86-64 one 0x8664. That keeps the builder's check from ever rejecting the project's own viewers. They should also show that an empty file, a trailing archive, and an oversized file are each refused with a reason. For extract, a page whose name is not ASCII should land on disk under the right name, and the printed folder should be correct UTF-8.